Every decoding session reserves room for the full 20000-record limit up front, even when nothing is loaded, so making many sessions (tests do this freely) is costly. The session object also holds window-only settings, namely the chart's selected field and the screenshot directory from conf.ini, next to the decoded data. Memory should grow with the records actually held, and window settings should belong to the window. What users see must not change: an empty load still shows blank field values, and a full store still counts and reports skipped beacon frames.

Today `RecordStore` builds all `kCapacity` records in its constructor and exposes `recordCount` and `skippedBeacons` as public fields. Callers change them directly: the live append code bumps `skippedBeacons` when the store is full and writes `record(recordCount + 1)` before incrementing the count. `state_.load` carries `selectedField` and `imagePath`, but only the window uses them, for the check box redraw, the live refresh's chart redraw, `selectField`, the screenshot name and `startUp` reading conf.ini. I want the store to own its count and skip counter behind accessors, with appending done inside the store, and I want those two window values to become `MainWindow` members with small getters and a setter for other code and tests.

With lazy storage, the store holds only the records it has been given. That breaks `refreshFieldView`. It accepts any scroll position from 1 to `kCapacity`, and `onRecordScrollChange` keeps the bar at 1 on an empty store, so today it reads slot 1 of an empty store and relies on that slot existing. I guard the read: past `recordCount()` it shows a static default `BeaconRecord`, which gives the same blank values. A plain growing vector would be simpler than chunks, but it copies every record each time it grows. Chunks avoid that, and deleting the copy operations prevents a silent copy of a large store. A reused slot may still hold old route or time text, so writers must fill every field.

Every reader of `recordCount` and `skippedBeacons` as fields has to switch to the calls, and anything still reading `load.selectedField` or `load.imagePath` probably needs a look. Tests should pin down these behaviours:
- An empty store at position 1 shows blank texts and does not crash.
- Appending to a full store returns false and increments `skippedBeacons()`.
- The count tracks appends.
- A check-box click redraws the selected field.
- The screenshot path uses the conf.ini prefix.